The legibility test that checks every main-window control has a tooltip covers only the control, view, area and study group boxes. The laboratory group box is left out, so its controls could lose their help text without the test failing. It should be covered too.

In everyControlHasATooltip, the test loops over a fixed set of group box names: "controlBox", "viewBox", "areaBox" and "studyBox". For each box it finds every descendant widget and treats combo boxes, buttons, sliders and spin boxes as controls. The comment says controls are found by kind so that a control added later without help shows up. That only holds inside the listed boxes, though. The laboratory group box, which I expect has the object name "laboratoryBox", is not in the list, so nothing checks its controls.

The fix is to add "laboratoryBox" to the set of names. I would not switch to enumerating every QGroupBox in the window, because the explicit list is how the test scopes itself today. One edge case matters. findChild returns null when no child has that name, and the code calls findChildren on the result without a check. So I need to confirm the window really names that box "laboratoryBox". Its controls may also need tooltips before the test passes.